Several test files are not laid out the way our formatter lays them out. Short PrintTo helpers sit on one line, the SliderCase parameter table packs several fields onto shared lines, and some trailing comments are out of line with the block they belong to. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes reviews harder to read. I want these test files to match the formatter's output exactly. No test behaviour, test name or expected value should change.

Right now the slider test file, and probably its siblings, was laid out by hand or under different settings. Each PrintTo overload for KeyCase and SliderCase is a one-line function, and so is the small At helper that builds a FrameInput from a position and a button mask. The INSTANTIATE_TEST_SUITE_P table for SliderTest bin-packs its aggregate initialisers. A name and its input frames share a line, then the slider id, the expected knob value, the grab flag and the parameter wrap onto whatever space is left. In DraggedMassShowsInTheSameFrame, the last two trailing comments on the EXPECT_NE lines are not aligned with the ones on the EXPECT_EQ lines just above.

The cause is a mismatch with the formatter's rules. From what it produces, short named function bodies go onto their own lines, and a SliderCase initialiser that does not fit on one line gets one element per line instead of packed elements. Entries that do fit, such as GrabDoesNotMoveTheKnob, RadiusAtZero, MassFiveStillOne and OnlyTheXCounts, stay on a single line or move to a single continuation line after the opening brace. Trailing comments in a run of consecutive statements get aligned to one column. Until the file matches this, any edit that triggers a format pass drags these unrelated lines along with it.

I could tune the formatter to allow short functions on one line, or wrap the parameter table in formatter-off markers so its compact layout survives. Both would keep the table denser. But they either change a project-wide rule to suit a few files, or leave a region the tool no longer maintains. The simplest consistent outcome is to accept the tool's output as it is and apply it to this file and the other test files that share the pattern. The settled-speed and brake-limit cases, and the nearest, readout, spin, radius and far-car cases, get the same PrintTo treatment. The wrapped EXPECT_EQ in the steered-wheels test is another instance.

The main thing to guard is that nothing but whitespace moves. Every SliderCase has to keep its fields in the same order: name, frames, slider, value, grab flag, parameter. No number can drift while the entries are split across lines. The multi-frame entries need care: LeftWithRightReleases, ShiftReleases and ReleaseEndsTheDrag have four or three frames, and PointerLeftTheWindow ends with three empty FrameInput values. Their frame vectors must keep the same length and content. The comment explaining the pointer leaving the window stays attached to that entry. The lambda that names tests from param.name is untouched, so the generated test names stay the same.

Beyond the files already touched, I should run the formatter over the rest of the sources and tests. Files that haven't been checked yet may have the same one-line helpers or packed tables. Handling them now avoids a second round of churn.

No new test is called for, since behaviour is meant to stay identical. What should hold afterwards is that the whole suite runs with the same parameterised test names and the same expectations. A dry-run of the formatter over the touched files should also report no further changes, which is the real check that the layout now matches.